When a road is written, leftover tables beside the output from some other road (the .vxd, .vxz and .vxh files) can survive and be picked up later as if they belonged to it. Converting or importing a road should leave beside it only the tables that were just written for it.

Right now Import removes only the .vxd beside o.out, and only when the input has no equations and no --equations was given. So a run with --equations pointing somewhere else leaves an old x.vxd in place, and a stale .vxz or .vxh is never touched. Later commands such as stakes probably read those files as the road's own. The pi command has the same narrow rule. I'll replace RemoveTableBeside with RemoveTablesBeside, which walks all three extensions and removes each one unless it matches a path to keep. If a removal fails, it still complains with kCannotRemoveTable and refuses.

I build the keep list from the files vector that was actually written. Repeating the branch conditions that decided what got written would drift. The match uses SameFile rather than string equality, because the same file can be spelled differently. In pi I also keep o.equations, since a .vxd given as the road's own input must stay. Tests should cover three cases. First, pi with foreign .vxz and .vxh files beside the output and --equations naming the beside .vxd: the .vxd survives and the others go. Second, convert both with and without --equations elsewhere: the beside x.vxd is gone either time. Third, the existing case of an unremovable table still names it.